Forgetting the cloud secrets leaves one cloud secret behind: the pairing secret stays in the store after an account is forgotten. Anything tied to a cloud account should go when the account's secrets are forgotten, and that includes the pairing secret.

Today forget_cloud_secrets asks the store to forget "cloud-session", "cloud-device" and "cloud-dek", in that order. The test that has the store refuse checks exactly that sequence. It also checks that forgetting carries on past the refusal, so the device and DEK texts end up gone and a warning is logged. Nothing in that list names the pairing secret, so "cloud-pairing" would probably outlive a forget. The fix is to add it to the same list of names, at the end. That way it gets the same go-on-past-a-refusal treatment rather than a separate path that could stop early.

The test should pin the full order with "cloud-pairing" last. That proves a refusing store earlier in the list does not keep the pairing entry from being asked. The existing checks on the other texts and the warning stay as they are. It is still worth a look where the pairing secret is written, to confirm that "cloud-pairing" is its store key.